Each key a caller types over telnet goes through the libtelnet parser one byte at a time. That costs a parser call and an event callback for every plain byte, even though almost all input is ordinary data the parser hands back unchanged. Typing is the hot path of a door, so this overhead falls on every keystroke. Plain bytes should reach the door without that round trip, and the decoded output must stay exactly as it is now, including CR NUL and CR LF folding. Tests still need a way to force every byte through the parser so the two paths can be compared.

Right now Receive resets events_, warned_ and cut_by_command_ for each byte and calls telnet_recv with that single byte. Handle then counts events, and for TELNET_EV_DATA it calls AddData unless skipping_ is set. Feeding one byte at a time is deliberate, because it lets restart_due_ and the warning case be repaired before the next byte. But it also means a plain letter pays for a full parser call and callback. When the parser is sitting in its data state and gets any byte other than IAC, it returns that byte as a single data event, so calling it tells me nothing new.

My plan is to track whether the parser is in plain data. I'll add a data_event_ flag that Handle sets on TELNET_EV_DATA. After each real telnet_recv, I'll set plain_ only when that byte produced exactly one event and that event was data. Restart sets plain_ to true, since a newly made parser starts out reading data. There is one exception: when a restart replays IAC plus the byte, the parser is now inside a command, so plain_ has to be false there. While plain_ is set, shortcut_ is on, skipping_ is off and the byte is not IAC, I'll pass the byte straight to AddData. That keeps the CR folding in AddData, so both paths get it. I would rather infer the state from the events than read libtelnet's internal state, because those internals aren't part of its public interface.

Edge cases. Any warning or extra event clears plain_, so after that the parser gets every byte again until it shows plain data once more. skipping_ turns the shortcut off, which keeps the rule that skipped data is not delivered. IAC always goes to the parser. I'm less sure about CR: libtelnet may treat CR specially in some modes, and that needs checking. If it does, the events_ == 1 && data_event_ test should still keep the shortcut off after such a byte.

A ParseEveryByte switch turns shortcut_ off for tests. The test should feed identical streams to one codec with the shortcut and one without, and compare both data and replies. The streams should include mixed input, IAC commands, subnegotiations, CR NUL and CR LF, oversized subnegotiations and cut-off commands. Separately, I'll mark the hot path, meaning this code, the port send and receive functions and the door's output functions, with ZOLT_KEY_PATH.